When a client sends one huge message full of commands that cannot be drawn, such as a long array of bare elements or calls with bad arguments, the program prints one report per bad command. The console gets flooded and the useful log lines are buried. A message should print at most one screenful of reports, followed by a single line counting the rest. Each message should get its own allowance, so a bad message does not hide reports about the next one.

Right now executeEntry catches any std::exception from executeCommand and always prints the exception and the command text. The unknown-call path prints the command every time as well. Nothing limits the output per message. The grouping I need is the message, and that only exists while buildBatch runs: every message appends its entries to one flat CommandBatch. So buildBatch has to mark the first entry of each message and the last entry of it that actually executes. That last one is the final entry that is not a frameBoundary, because boundaries are handled by the loop and never reach executeCommand. I do the marking after the try block, so a message that threw partway still marks whatever it appended. An empty message marks nothing.

In executeEntry, the end of a message resets the allowance to reportsPerMessage and prints the "... and N more" line when any reports were held back. The start of a message does the same reset, which also gives the first message its allowance. Both the exception path and reportUnknownCall go through a shared mayReport that counts down the allowance and counts what it suppresses. The per-message reset is done here and not in the caller, because the loop only walks entries. Tests should pin down four things: exactly 20 reports prints no summary line, 25 failures print 20 plus "... and 5 more", two messages each get their own allowance, and a batch of bare zeros is counted correctly.